Labels on the section picture (point numbers, load magnitudes, settlement values, the grid's values) are drawn wherever they fall. They run into each other and into the grid, boundary, load and guide lines, and over hatched areas, so some cannot be read. No label should touch another. A label that crosses a stroke or a patterned area should sit on its own background, or first move aside if it is a point number or load magnitude. A label with no free place should be left out. What one repaint put on the picture should also be readable afterwards, so that tests can check all of this.

At the moment the canvas paints each primitive through one QPainter over the QImage: lines clipped in doubles and rounded to pixels, circles, patterned polygons and text. Once something is drawn, nothing remembers it. To place a label clear of what is already there, I need to know every stroke and area in the same pixels the painter used. A test also needs that same record to prove no label hides anything. Working it out again from the model in the test would only copy the clipping and rounding logic, and the two copies would drift apart.

So the canvas will keep a PaintLayout from the last full repaint, read through Layout(). It holds the lines, the patterned or dotted areas as polygons, and the label boxes, each with its text and whether it was masked. I record in Surface at the moment of drawing, using the rounded QLineF the painter actually got. A line goes in only when Stroked() says it left ink. A circle goes in as its bounding rectangle. Recording there rather than in each caller keeps one source of truth. The pointer is optional, so other uses of Surface stay as they are. The layout probably has to be cleared at the start of every full repaint so old entries don't pile up. I still need to check where that belongs.

Edge cases come from the box and the crossing test. A label box is its ink grown by a pixel all round and by half a blank on each side, so two boxes that only abut still look apart. A line that only touches a box edge does not count as passing through it. TextExtentBox::Meets treats the boundary as outside, including for axis-parallel lines lying on an edge. Placement order matters: settlements go first and the grid's values last, so the more important labels get the space. Point numbers and magnitudes try to step aside before being masked, and a label with nowhere free is dropped rather than drawn over another.

Tests should repaint a busy section and check three things against Layout(): no two text boxes intersect, every unmasked box meets no recorded line and overlaps no area, and the masked flag matches a drawn background. While I'm in this header I'll also tidy the comment alignment in DrawState.